The change poll fetches the whole change feed every five seconds, even when nothing has changed. It should make a conditional request for the feed version the catalogue already holds and treat a 304 answer as "nothing new". For that, a category load has to keep the poll's memory of the feed version accurate. After a full load, the remembered version must be the feed that was just stored. After a load that fails part way, nothing stale may be left behind.

At present LoadCategory empties the category's cells and fetches the page and the feed whole. It then stores the feed's serial, time and change list and returns true. It knows nothing about what the poll remembers. Once the poll asks with validators, a reload that brings in a newer feed would leave the old validators in place. A 304 could then stand for a version the catalogue no longer holds. A load that fails or throws ReadError part way could also leave validators that match nothing that was stored.

So I give LoadCategory an optional FeedValidatorMemory pointer, defaulting to null so other callers stay the same. The load forgets the memory before it does anything. It keeps the feed's answer only after the serial, time and change list are all stored. That placement covers the early false return and the throw for free. The page itself stays unconditional: the cells are the last load plus later merges, so a 304 for the page could not be answered from them. MainWindowState::LoadCategoryStep passes &feedValidators_.

The test should pin three cases. After a complete load, the memory earns a 304. After a page 404, the memory is empty. After a three-line feed, which probably throws, the memory is also empty. The documents are dated back an hour so that their Last-Modified lies well before the answer's Date.